When the session is due for a save, the browser writes it, visit history included, synchronously on the UI thread inside the periodic save path. This can stall frames. Writing visits should happen off the frame loop. The save should still be reported, for the test hook, only once the visits are actually on disk, and on exit every pending history write must be flushed.

Right now save_when_due calls browser.save() directly once decide_save says save_now. On success it calls report_saved() when the test hook is on. Bookmarks already go through a job with results polled in update via take_bookmark_save_result and drained in on_exit via finish_bookmark_saves. I'll mirror that for history rather than invent a new mechanism. A history_saves channel lives on AppState, and the test harness probably needs it built alongside bookmark_saves. start_due_save kicks off the job and returns an expected of bool. Errors still go to show_error. True means the save finished inline and can be reported right away. False means a job is in flight, so the report is deferred.

In update, take_history_save_result returns whether a job completed. Only then do I call report_saved() under the test hook, so tests don't see a "saved" report before the visits are written. on_exit calls finish_history_saves before the final browser->save(), so no write is lost or races the final save. session_touched_ is still computed from browser.needs_save(). I should check that starting the job clears that flag appropriately. Tests should pin down that the report arrives only after the job completes, and that exit flushes pending writes.